The benchmark reports how long the worker takes to store a single-threaded burst, but it never relates that to plain SQLite. Without that, nobody can tell whether storing hits beats or trails committing each one separately. It should print the stored rate beside a bare-commit baseline and their ratio. The drain time is also printed too coarsely.

Right now main prints the bare SQLite commit summary, the send summaries for one and four threads, and a line giving oneSeconds and drainOne. That drain time shows only one decimal, while the send time shows three. So a short drain can round to almost nothing. I'm changing it to three decimals to match. The raw numbers also leave the reader to work out whether the worker's batching pays off.

I want to derive two rates from values that are already at hand. One is the stored rate: one.size() divided by drainOne. The other is what storing each hit on its own would allow. That costs two commits per hit, its number and then the hit itself, so the rate is 1e6 over twice commit.median. The 1e6 assumes the median is in microseconds, which is worth confirming. Then I print both and their ratio. A comment will explain the factor of two. If drainOne could be zero the division would blow up, so I should check how it is measured.